The import benchmarks rebuild every source database from scratch on each run. Writing the Jet sources (the Extreme Movie Manager .mdb, the Movie Library .dmv and the All My Movies .amm files) takes a long time at large title counts, so every benchmark run pays that cost before any import is timed. When a folder is named in the BENCH_SOURCES environment variable, I want the generated sources kept there and used again by later runs of the same case and size. Only the import targets should be made anew. Without the variable, behaviour should stay as it is today.

Today each case's factory, ExtremeMovieManagerCase, MovieLibraryCase and AllMyMoviesCase, always writes its source into the folder it is given. The first two fill a JetWriter with tables, genres, credits and so on, then save to emm.mdb or movies.dmv. AllMyMoviesCase calls JetFixtures::WriteAmmGenerated to write generated.amm. After that each factory builds the matching dialog and points it at the file. RunImportBench wipes the case folder before every run, so nothing could be reused even if the factories allowed it.

The runner side is changing alongside this. With BENCH_SOURCES set, the folder becomes <case>-<n> under that path and is no longer removed. Only target.mdb and plain.sqlite are deleted beforehand. Because the title count is part of the folder name, a file already in the folder was written for the same n. The factory can therefore trust it without checking its size or contents. What the factories still need is to notice an existing source and skip the writing step.

For the two JetWriter cases I compute the path before anything else. If QFileInfo::exists reports the file, I create the dialog (TfrmExtemeMovieManager5 or TfrmMovieLibrary), set txtDB to the path, and return early. This skips defining the tables and generating rows, which is where the time goes, so the path computation has to move out of its old place just before w.save. For AllMyMoviesCase I keep a single path flow. The path becomes a mutable QString. WriteAmmGenerated is called only when the file is missing, and its return value replaces the path. The existing isEmpty check still turns a failed write into the runtime_error, and a reused path is never empty. I considered a shared helper that wraps "exists or build", but each case builds its dialog differently, and a small inline check with a comment naming BENCH_SOURCES is easier to read.

Some edge cases remain. Without BENCH_SOURCES the runner clears the folder first, so the existence check never fires and behaviour is unchanged. A file left half-written by an aborted run would be reused as if it were complete. That risk belongs to whoever sets the variable. The all-my-movies and all-my-movies-no-indexes variants have different case names, so their folders differ and indexed and unindexed files do not mix. The file also includes QFileInfo.

A test should confirm that a second run with BENCH_SOURCES set leaves the source file's modification time unchanged. It should also confirm that the dialog still points at that file and that the import counts match the first run. A run without the variable should still produce a fresh source.